When someone pins an app that has more than one window and then clicks the overlay of one of its windows that is not the main one, the click only activates the app. All of the app's overlays go away because the app is now in front, but the window that was clicked may stay behind another app's window. It then disappears from the user's view and from what the audience sees. A click on any pinned window's overlay should bring every window of that app to the front, each in its overlay's place, so that whatever the person clicked stays visible.

Right now `OverlayPanel::mouseDown` walks the workspace's running applications. It calls `activate()` with no options on the first app whose bundle identifier matches the pinned one. The header comment matches this: it activates the first running app with that bundle identifier and does nothing when none is running. Plain activation probably only raises the app's key or main window. That causes a problem because once the app is frontmost, the pinned-window controller drops all of the app's overlays, not only the one that was clicked. An overlay for a second window then vanishes, and the window it stood for can still sit behind the Chrome document. What the person just clicked is gone.

The fix is to activate the app with `{.allWindows = true}`, so that each pinned window comes to the front exactly where its overlay was. I'm choosing this over raising only the window under the overlay. The overlays all leave together when the app becomes frontmost, so raising one window would only move the problem to the other windows. Activating with all windows matches that all-or-nothing rule, and it keeps the panel simple: it still knows only the bundle identifier, not which window ID it stands for. I'll update the `mouseDown` comment in the header to say it brings all of the app's windows in front, and add a short note at the call site explaining why.

In the walkthrough tests, the existing overlay test builds its windows inline and runs its own "flush frames" sequence. That sequence syncs each overlay entry's stream queue and then runs the main queue's pending work. A second test needs the same setup, so I'll move three pieces into the anonymous namespace:
- A window-adding helper over `SimDesktop::WindowSpec`.
- A helper that pins an app by opening the popover, clicking the `pinButton` in the row named `appRow:<bundleID>`, and closing the popover again. This needs `<string>` for building the object name.
- A helper that flushes the overlay frames.

I'll also add shared colour constants for Messages and the document. The older test keeps its local colour variables. Only its launch lambda and the flush block change to use the helpers, so its behaviour stays the same.

The new test launches Messages with two windows. The main Messages window is at (900,160) and is 520 by 600, and a "Secret chat" window is at (300,300) and is 500 by 400. Chrome launches with a large document window over both and is activated. The test pins Messages and clicks the document beside both overlays. It then checks that Chrome is frontmost, that the user sees both overlays' colours over the document, and that the audience sees only the document.

Then it clicks an overlay at (1300,700). That point lies inside the main Messages window, behind the document, and away from the sample points. The test settles at 1.5 s and again 3 s later, to catch anything that raises only one window first and reorders later. At each check it expects Messages to be frontmost and the clicked point to hit the `messages` window itself rather than an overlay. It also expects the secret point to hit `secret`, the user to see the Messages colours at both points, and the audience to see the main Messages colour at the main window's point.

It finishes with `viewerShowsTheDesktopAsItIs()`. Sampling the secret window's point is the key assertion: under the old activation, the secret window should stay behind the document once its overlay is gone, and that assertion would catch it.